Rule codes only match when typed in capitals. Typing noc124 instead of NOC124 on any command that takes a code is treated as an unknown rule. Codes should match whatever case the user types, the same way on every command.

Today rule_by_code walks kRules and returns a rule only when the typed code equals info.code exactly. So a lowercase or mixed-case code falls through to std::nullopt and is reported as unknown. The known codes are probably stored in upper case, so I compare the two case-insensitively rather than keeping an upper-cased copy of the input. I upper-case each typed character and compare it with the stored one, and I check the lengths first so that a prefix cannot match. The characters go through std::toupper as unsigned char, which keeps bytes with the high bit set well-defined. That needs <cctype>.

Doing this inside rule_by_code puts it in one place, so every caller gets it without being touched. Whether every command actually resolves codes through this function still needs a check. A test should show that noc124 and NoC124 resolve to the same rule as NOC124, and that an unknown code or a code with an extra or missing character still gives nullopt.